When Kavi is stopped by a signal (SIGTERM, SIGINT or SIGHUP), as happens at logout or when it is killed from a terminal, it ends without its normal shut-down. The default printer stays on Kavi's temporary one and the settings are not written. Kavi should end as cleanly as when its window is closed.

Today main builds the splash, whose callback creates the frmcovercreator main window and calls Form_Load. Then it shows the splash and runs app.exec. Nothing catches termination signals, so the default action kills the process. The main window's Form_Unload never runs, and that is where the original printer is restored and the settings are saved. I want a small handler object living in main that turns SIGTERM, SIGINT and SIGHUP into a callback on the Qt side. The callback calls Form_Unload if the main window exists. Otherwise it calls QCoreApplication::quit, because while only the splash is up there is nothing to save. Reusing Form_Unload keeps a single shut-down path and avoids a second copy of the restore logic. Form_Unload has to be safe to call twice, so a second signal does nothing more.

The handler object itself probably needs to deliver signals safely, for example through a self-pipe, and that still needs checking. The crash-recovery record for the printer is covered elsewhere. A test should start the built kavi program, send it SIGTERM, and check that the default printer is put back and the settings file is written.